The API tests spell every Chinese string as UTF-8 hex escapes, such as "\xE9\x97\xA8\xE6\x8A\x8A\xE6\x89\x8B" for 门把手. The meaning survives only in side comments, which can drift from the bytes, and nobody can read a test or check a typo at a glance. Some literals are split oddly, as in "\xE6\xB5\x8B\xE8\xAF\x95" "17", only to keep the escape from swallowing the digits. I want these tests to show the Chinese text they feed in, with unchanged behaviour and expectations, so they are easier to review and extend.

Right now the trained-model API tests in this file build their inputs and expected substrings from hex escapes. A comment names the word beside some of them: 门把手 next to the handle bytes, 这个门把手坏了，乒乓球拍卖完了 above a three-line concatenation, and 江泽民说😀 above the name-split case. The code under test is fine. The trouble is that the tests are hard to read and hard to trust. If an escape has one wrong byte, the comment still says the right word, and the test then checks something else without anyone noticing.

The fix is to write those UTF-8 strings as plain literals: "测试" + std::to_string(w), "这个门把手坏了", "他在" + beijing + "工作", "球拍/nz", "门把手 abc", "江泽民说😀", "😀" and "2008年 abc 35". This also removes the split-literal trick. With escapes, "\xE6\xB5\x8B\xE8\xAF\x95" "17" had to be two adjacent literals so the hex escape would not take in the digits. "测试17" has no such hazard, and "2008年" is safe in the same way. Once the literal carries the meaning, the comments that only repeated it can go. I keep the ones that explain intent, such as why 门/把/手 is cut apart by the classic pipeline.

The GBK side is different. In Utf8AndGbkListsGiveTheSameResult, gbk.txt is meant to hold raw GBK bytes on disk, so I leave that list as escapes. The shared test header now has a Gbk() helper that converts a UTF-8 literal to GBK through TextCodec. I could use it there, but that test compares the engine's GBK reading against its UTF-8 reading. Producing the GBK input through the engine's own codec would weaken what the test checks, so I keep the fixed bytes. The GBK part of OffsetsFlagsAndNameSplitsInBothEncodings is a separate question, and I still need to look at how it builds its input.

The main edge case is the source encoding. Plain literals only give the same bytes if the compiler reads the file as UTF-8 and keeps narrow literals in UTF-8. GCC and Clang do that by default. An MSVC build would probably need /utf-8, so I need to check the build flags for every toolchain the project supports. The file must also be saved as UTF-8 without any re-encoding. The emoji is a four-byte sequence, and the full-width comma "，" in the long sentence is a three-byte character. Both must come through exactly, because the test asserts charStart 4 for the emoji and a nameSplit of 3 bytes for 江.

The same cleanup applies to the other test files that change with this one. The new-words cases now read as "我们用微信付款" and "二００一年", and their expected item strings are literals too. The CCharModel tests change at the same time because Label and Words lose their from/to span arguments. That is a separate API change, so I will keep it apart in my head and not mix it into this readability work.

This change must not alter any expected result. Every EXPECT in this file should pass exactly as before, because each literal must encode to the same bytes as the escape it replaces. The real check is that the suite stays green with no expectation edited. Keeping the token counts, offsets, tags and flags identical shows that the bytes did not change.